Job names and copied text can make invalid or misread CIF output. A long job name gives a data block code longer than the 75 characters CIF 1.1 allows. A text value that holds both an apostrophe followed by a blank and a quote followed by a blank cannot be quoted either way, so a reader ends it early. A bare "?" or "." may be read as a null value. Every text value should come back unchanged from a CIF reader, and job.cif and job.fcf should still carry the same block code.

Today cif_block_header turns blanks and tabs into "_", passes the name through cif_ascii and puts "data_" in front, with no limit on length. The text quoting sits in a header next to site_symmetry_code. There, cif_text leaves a word bare when it can stand alone and otherwise uses apostrophes, or quotes when an apostrophe would end the value early. cif_quoted_text always quotes. Neither has an answer for text that both quotes would end early. I am not sure the bare path keeps "?" and "." away from a reader's null values, so I want to rule that out explicitly.

I will move both functions into the CIF syntax module, because they are syntax and not symmetry. cif_quoted_text tries the apostrophe, then the quote, and otherwise writes a text field: a line end and ";", the text, then a line end and ";" again. cif_text stays bare only when stands_bare_in_cif holds and the text is neither "?" nor ".". A text field has to start on its own line, so callers need is_text_field and cif_item, which drops the blanks after the data name before such a value. Call sites that build item lines still need a look. I will cut the block code after cif_ascii, at kMaxBlockCodeLength (75). Since the code depends only on the job name, job.cif and job.fcf still share it.

The tests should pin down several cases. 75 characters stay untouched, and 77 are cut to 75. Markup counts toward the limit: 26 "é" become 25 "\'e", which is exactly 75 characters. Each quoting path needs a case: a blank forcing apostrophes, an apostrophe-blank forcing quotes, and both forcing a text field. Bare labels like "it's", "H1'" and "N1^a" should stay bare. "?" and "." should be quoted while "?a" stays bare, and a leading "_" and the empty string should be quoted.